Building an octree palette is slow on pictures with text or anti-aliased edges. These bring the same few colours back over and over in short runs, and every insertion walks from the root down to a leaf again. Repeated colours should be counted faster, and the resulting palette must stay exactly the same, including when nodes are merged while the tree is being built.

Right now InsertColor starts every colour at root_ and descends level by level, using the bits at shift 7 - level, until it reaches a leaf. At that leaf it adds to the count and to the red, green and blue sums. When a colour comes back, it makes the same descent again and reaches the same leaf, as long as the tree has not been reduced in between. I want to remember the leaf each colour reached, so a repeat can start there. I'll use a small direct-mapped table of 1024 slots, indexed by a multiplicative hash of the packed 24-bit colour. A full map would cost more per lookup than the walk it saves. If the memo points at a leaf, the loop's first step handles it with no special path.

The hard part is invalidation. Adding nodes never moves a colour to a different leaf, but MergeDeepestNode does: it folds children into their parent and may release them for reuse through ReleaseNode. So every merge bumps a generation counter. A memo entry is trusted only if its generation matches the counter and its stored colour matches the current one. The counter starts at 1 and entries start at 0, so a fresh slot is never a false hit. A test should check that the palette is identical with and without repeats across merges, for example by feeding runs of the same colour with a small maxColors.